A key that holds a modifier and no key code ("L-Ctrl + ", code 0 with the modifier) is something the device accepts and a screen can save, but the app does not treat it as a key. A text preset row like that loads as an unassigned key with a "loaded in part" status. The preset image check refuses such a row outright. So a preset the user saved does not come back as saved. Modifier-alone keys should load as themselves, show on screen as the device holds them, and save back unchanged, with no partial-load message.

Today a first-generation text preset row such as "key :_ L-Ctrl + " is written to the device as the unassigned key: code 0 in all three slots. The status appends "Written as unassigned keys, as their rows hold modifiers without a key: …" to the loaded message, and the log records "Preset file loaded in part". The screen then shows "name : ". The RP2354 image check goes further and refuses a file whose modifier line holds 128 with no key code, saying "key 1 holds modifiers but no key". The test for the first-generation path expected the unassigned result. It also set the firmware's key to codeA plus Ctrl beforehand, to prove the load overwrote it.

The cause is a premise that a modifier without a code is no key string. That premise is wrong. The device holds code 0 with a modifier happily, and a screen saves it as "L-Ctrl + ". Dropping the modifier makes the load lossy and contradicts what Save wrote. The fix is to let the modifier-alone string convert to code 0 plus its modifier codes everywhere: loading text presets, the image check, and the rebuilding of keys from a dump or after a failed write. Another route would keep the "unassigned" rewrite but state it more clearly. That still throws away what the user saved, so I am not taking it.

For this test I rename it to say the row loads as its key. Each row's inner modifier must be L-Ctrl. Row 7 must also carry L-Shift in the outer slot, and both rows have code 0. Every other key stays codeB with no modifiers. The status must be exactly text().presetLoaded, and no "loaded in part" line may be logged. The page state and the key text must show the keyString itself. All of this must hold again after re-choosing the channel, which reads the device back. I drop the pre-set of codeA plus Ctrl on the firmware, since it only existed to show the overwrite. The Japanese message check goes too, because that message no longer exists. I also add a round trip: select the file, Save, and check that each modifier-alone row is written exactly as it came ("name :_ L-Ctrl + "). Running this for both zorv-corvel and zorv-hollin covers two layouts.

In the image refusals, the "alone" case with line 152 set to 128 must stop being refused, so I take it out. One case still needs coverage there. A code the device's current layout names no key for would be held by the device, but the screen would show it unassigned. I put code 4 on line 52 in a file called "nameless". I expect a refusal naming the layout: "key 1 holds 4, a code that no key of the keyboard layout qwerty has", with a matching Japanese text. The product side probably needs that check and both messages added. presetsApplied must still be 0 after all refusals.

Other places move with this. The partial-load test for a stopped first-generation load must stop appending the unassigned note, and it must expect L-Ctrl in the inner modifier and "L-Ctrl + " on screen. The setting page test should cover writing the modifier alone from its button, reading it back, and saving the image's lines. The text tables probably lose the "written as unassigned" and "modifiers but no key" strings.

Edge cases to keep in mind: two modifiers with no code, which row 7 covers with Shift in the outer slot. Another is a modifier-alone key sitting before a failure in a partial load, which the other test covers. A third is a layout where L-Ctrl's code differs, which is why the test resolves codes through keyCodesOf and keyNamesForLayout rather than fixed numbers.